util_decompress16 cannot be called from two threads at once. The Vorn display and tap each decode on their own thread, and when both decode at the same moment, one stream's samples can end up in the other's output. Each caller should always get back exactly the samples of its own stream, however many threads decode concurrently, with the output, return value and errno behaviour otherwise unchanged.

Today util_decompress16 decodes through a function-local static std::vector<int32_t> named wide. It grows that buffer to the largest count requested, has utilDecompressINT32 write the 32-bit samples into it, and then narrows them to the caller's int16_t output. The buffer is shared by the whole process, so two threads decoding at once write into the same memory. They can also resize it while the other thread is still reading. The result is crossed samples or worse. I will make the buffer thread_local. Each thread then keeps its own scratch area, still grown lazily and reused across calls, so the single-threaded cost stays the same. I prefer this to a mutex, which would serialize the display and the tap, and to allocating a fresh vector on every call, which would add an allocation per decode. The count > 0 guard on resizing and the errno behaviour stay as they are. The comment about process-wide state needs updating.

The test should run two threads over streams that overlap in length but differ in value: bases of 1000 and -1000 plus i % 100, over 4096 samples. Each thread decodes its stream repeatedly, up to 300 rounds, and checks that its output equals its input. Overlapping rounds make the race likely to show up under the old shared buffer. Each thread records its result in its own flag so nothing is shared.